The sensor-region test for the simulated laser profiler only sets the row window, column window and image mask before streaming starts, so it checks just the first frame. Nobody verifies what happens when these regions change while the camera is already grabbing. In range-lines mode the simulator could keep sending profiles it scanned under the old regions. A client that adjusts the window or mask live would then get stale data with nothing to flag it. We want coverage showing that, once region writes made mid-stream have settled, the next range frames follow the new regions.

Today framesHonourRegions works in a fixed order. It sets Height and OffsetY, then CAM_INFO_COLUMN_LAST, then the ImageMasker1 corners and ImageMask. After that it picks the image mode, sets the frame rate to 2000, calls StartGrab, and waits until `seen[mode]` turns true. It then stops the grab and asserts on the stored frame. Because every region is in place before the first frame exists, the test cannot tell whether the frame source picks up region changes during a stream. I suspect range-lines mode reuses profiles it has already scanned for the scene. If so, a change made after those profiles exist is exactly the case that could go wrong.

I plan to add a `whileGrabbing` column to the data table and one new row, range lines with regions set while grabbing. The existing rows stay as they are with `false`. The new case first streams with the full window: it sets the image mode, a BatchNumber of 1000, and a frame rate of 64000. The other test file accepts 64000 as the AcquisitionFrameRate maximum. At that rate and batch size, a full period of the scene should be scanned quickly, so any profiles that could be reused already exist. Only then do the region writes happen, while the camera keeps streaming. After that the existing assertions run on the last captured frame.

`seen` is not enough to know that frames came in after the writes, because it is already true. So FrameCapture gets a `count` array, and the encoder increments it under the existing mutex. A small `framesSeen` lambda reads the count for the current mode under the lock. Before the writes I wait for at least 3 frames in range mode (2 otherwise) so the full-window period has truly streamed. After the writes I record the count and wait for two more frames. The second is the important one: a frame that was being scanned while the writes happened may still show the old regions, but the frame after it must not. Both waits use a 30000 ms timeout, since at high rates on a slow machine the default QTRY timeout could be tight.

I will move the CAM_INFO_COLUMN_LAST setting ahead of the branch so both paths use the same column window ending at 2999. In the streaming case it then stays fixed from the first frame, and only the rows and the mask change mid-stream. The expected values in the later assertions do not move. The non-grabbing path keeps its old sequence of image mode, frame rate 2000, StartGrab and `seen[mode]`, so the existing rows still test what they tested before.

The frame compared at the end is whatever the encoder stored last before StopGrab. With two frames after the writes, that is at least the second post-write frame, which should carry the new regions. If the frame source does reuse pre-change profiles, this row should fail on the row window or on the mask covering columns 1000..1499. That failure is the signal the test exists to give.

This test relies on a behaviour it does not itself provide. The simulator probably needs to drop or rebuild scanned profiles when Height, OffsetY or the mask change during a grab, and that still needs a look in the frame-generation code. The 64000 line rate must also be accepted by the node, which the parallel node-text rows cover. Beyond that, this file only needs the counter, the new column and row, and the two waits.